The e-mail outbox status (`queued`, `sent`, `failed`) has its own hand-written word mapping and JSON codec, separate from how other status-like fields are stored and answered. It should share the project's common status-word handling, so the stored and answered words stay consistent and the bespoke code goes away.

Right now this file defines `email_status_word` as a switch over `EmailStatus`, plus a full `Codec<EmailStatus>` specialization. Its read turns a string back into the enum and rejects anything else with an "unknown variant … expected one of `queued`, `sent`, `failed`" message. Its write and value emit the exact word. The header declares the enum and the function next to `Email`. That is one more bespoke mapping where a shared one would do. The plan is to move the enum into the common status-words header and make `Email::status` a `Word<EmailStatus>`, carrying the "`sent` and `failed` are final" note as a member comment. Then the switch and the codec here can go.

Callers have to change with it. The outbox entry builder will call `e.status.text()` instead of the removed free function. Anything else that used `email_status_word` or compared `status` directly still needs a look. A test should confirm the same three words round-trip and that an unknown word is still rejected. The error text from the shared codec may be worded differently, so it is worth checking.